An append with a WHERE condition that the server copies itself (INSERT…SELECT across databases on one server) goes wrong today. The count and the dry run read the condition on the source's own session, with its database and its login's default schema. The copy reads it on the target's session. The two can disagree about which rows match. If a connection drops during that copy, the closing message gives no clear account of what may have been written. A dry run into a new table also does not show the table it would create. All three should be fixed.

At present `CopiedByServer` always sends `InsertSelectStatement` on `TargetConnection()`, with `request_.where` inside it. The condition is therefore resolved in the target's session, while the row count and the dry run resolve it in the source's session. Unqualified names in the condition can bind to other objects. The fix is to send the copy from the source's session whenever there is a condition, naming the target by its database. `OnOneServer` must then also require the target database's name, and `CopyRowsFast` must open the source login first. I am keeping `CopiesOnTheSourcesSession` a small predicate so the choice lives in one place. I could rewrite the condition with qualified names instead, but that means parsing SQL, so I'm not doing it.

When the copy runs on the source's session, the connection that can fail is the source's, so the lost database is `3 - TargetDatabase()`. `CountCopyAndTarget` only works on the target's session, so from the source I use `RowsOfLastStatement`. A loss in mid-copy leaves an unknown number of rows written. It gets its own flag, `lostDuringCopy_`, and its own line from `LostCopyLine`, because the usual lost-connection message assumes an exact `appended_` count. `DropTargetMadeIfEmpty` must not drop a made table that a cut-off copy may have filled.

For the dry run I split `TargetMadeLikeSource` so that `NewTargetPlanned` can reuse the definition lookup, and the plan carries `createStatement`. Separately, `SameTable` must be asked before the source is opened, or the driver buffers the whole rowset. Tests should cover these cases: a condition whose names resolve differently per schema gets the same count and copy; a loss on either side produces the copy-loss line and keeps the table; a dry run into a new table reports the CREATE statement.